In the database editor, the unit coefficient box writes into the unit tables on every keystroke. Half-typed or invalid text such as "abc" silently stores 0. Pressing Enter evaluates the expression with the calculator's display rounding, so "1/8" becomes 0.12 when two places are set. The name box behaves much the same. Wanted: a typed name or coefficient is stored only when the user finishes with the box, at full precision. Text that cannot be stored stays in the box with its reason shown beside it, and the stored value stays as it was.

Today the editor takes a callback that returns the settings dialog's rounding and places, and keeps it in m_calcOptions. nameChanged and koefChanged are wired to textChanged and write to the tables immediately. koefEnter re-evaluates with those options and writes the rounded result back into both the box and the table. So a coefficient depends on a display preference. Partial input also reaches the tables, and an unparsable string lands as 0. The category() and unit() helpers read the current selection at each write, so what gets written follows the widgets rather than the slot the boxes were filled from.

I'll store the two boxes only at defined moments: on Enter, on focus-out, on choosing another unit or category, and on "ОК". I'll record the slot the boxes show in m_shownCategory and m_shownUnit, with -1 when they show nothing. That way a commit made during a selection change still goes to the old slot. The calculator options go away entirely, so evaluation uses full precision, the std::function and the calc include leave the header, and ConversionWindow builds the editor without the lambda. I considered keeping per-keystroke storing and just skipping invalid text, but that still commits intermediate values like "1/" or "1". Committing on exit is what a user means by done.

Refusals need a place to appear without a modal message on every focus change. Two red labels sit on the lines under the name and coefficient boxes, set through a showReason helper. Edge cases are zero, negative values, underflow such as 1e-400, division by zero, an unbalanced bracket, and typographic minus, times or no-break space. The name box needs the event filter too. The tests should pin each exit path against the stored value and reason text, including 1/3 stored unrounded.